The world map reacts only to keys and clicks. Turning the mouse wheel over it should move the shown moment, so a user can look at earlier or later times. Resting the pointer on a marker should show a tooltip about that place, so places can be identified without clicking.

Today WorldMap wraps the PictureBox and passes on only KeyDown and MouseDown, the latter in map pixels. The window has no way to hear the wheel, and nothing answers Qt's ToolTip event over the picture. The PictureBox already emits a Wheel signal, so I forward it as a Wheel(int steps) signal of my own, with positive meaning away from the user. For tooltips, the map does not know what marker sits where; the main window does. A callback set by the window keeps WorldMap free of marker and zone logic. I prefer that to another signal, because a signal cannot return the text. An empty string means no tooltip.

To catch the ToolTip event I install an event filter on Picture1_. That means eventFilter has to be overridden, and <functional> is needed for the callback type. The filter subtracts BorderWidth from the help position so the coordinates match what a click reports. With no source set, or when the text is empty, it hides any tooltip that is showing. Tests should check that coordinates inside the border line up with click coordinates, and that an empty result hides the tip.